When the reader loads a PDF, it gives back the page sizes and words but says nothing about the fonts the file uses. Tests of the PDFs we write cannot check which fonts ended up in them or whether they are embedded. We want the read result to list each font's name, as stored in the file, and whether it is embedded.

readPdf already runs poppler's tools and fills PdfDocument from them. pdfinfo gives the first page size and pdftotext gives words and per-page sizes. For fonts, pdffonts is the natural source. It prints a table: a title line, a line of dashes, then one row per font. Splitting rows on whitespace would be wrong, because the type column holds values like "CID TrueType" with a space in them, and a name can be long. So I take each column's start and width from the runs of dashes on the second line. I read the first column as the name and the fourth as the embedded flag, where "yes" means embedded. The name keeps any subset prefix as written. If pdffonts fails, I stop with its error, as the other tool calls do.

Edge cases: output with fewer than two lines gives no fonts. If fewer than four columns are found, every row is skipped. Blank lines, including the trailing one, are skipped. PdfFont and the fonts list on PdfDocument need declaring in the header. A test should read a PDF we write and check that each font is listed with its name and that the fonts the writer embeds come back as embedded. Rows whose names run past the dash width would be clipped, which probably needs a look.